After a card export, the exported-files dialog has nothing to show. It should show where the output went and what happened. That is the file path for a single card or the batch folder for a batch, plus the result message, so users can find their output. Refused exports and exports that wrote nothing should leave it untouched.

Right now CardExport::run only dispatches. It returns the result of Export_Batch_File when snapshot->isBatch() and Export_Single_File otherwise, and nothing stores that outcome anywhere. The exported-files dialog reads OutputState, so it never learns about the export. I'll capture the result from either branch in one place and, before returning, record result.path and result.message() into OutputState::instance() through setExportFile. Doing it here covers single and batch exports without touching either worker. I only record when result.refusal is empty and result.written > 0. That way a refused export, or one where every card failed, does not overwrite what a previous successful export left there.

The header comment for run needs a line about this side effect. A test should run a single export without a data source and check that Export_File_Path equals the target file. It should also check that Export_File_Message reads "Card has been exported successfully."